Reading a value list silently turns every line that does not begin with a number (an empty line, a word, a lone "." or "-,") into 0. Nothing reports how often that happened, so a user cannot tell that a pasted list was partly misread. We want the summary of a read to also say how many lines counted as 0 without a number. We also want a way to ask, for one line, whether it is wholly one number and, if not, what value it was taken as. That lets lines like "1 000" or "1.234,5" be pointed out to the user.

Today werte_lesen fills x and an Ueberblick with sum, smallest and largest, and nothing else. Blockleser::lesen reads lines either four at a time through vier_auf_einmal, or one by one through lesen::zahl_lesen, keeping only .wert. Whether a line began with a number at all is thrown away. The cheapest place to count it is the scalar lambda: zahl_lesen already returns ende, and ende == anfang means nothing was read. I keep the tally in a local that the compiler can hold in a register through the loop, and add it to a member ohne_zahl once per block. werte_lesen then copies it into the new Ueberblick field.

The count is only right if the four-lane path never accepts a line without a number, and I do not think it is strict enough now. laenge_passt demands only that laenge is below 9 and zeichen is positive, so a separator on its own (the comment's examples are "." and "-,") can be taken as a valid lane and read as 0 without being counted. Going by my comment, ganz is 0 when the lane has a separator and -1 when it does not. So I compare zeichen - ganz against one: with a separator at least two characters are needed, without one at least one, as before. Those lanes then fall to the scalar path, which counts them. This matches the general reading instead of adding a second counter inside the SIMD code, and the class comment should now state that lines read four at a time all hold a number.

While I am in vier_auf_einmal, the branch-free listing of other lines writes one uint16_t per lane in a loop. A 16-entry constexpr table, spuren_liste, indexed by the mask of lanes that failed, can hold those lane numbers packed as four 16-bit values. Adding k times 0x0001000100010001 offsets all four at once, one 8-byte memcpy stores them, and popcount advances the count. It writes the same four slots from d.andere on as the old loop could, so the space andere needs does not grow, but I still want to check that it has room for all four. Because the indices are 16-bit, k must fit in 16 bits, which the uint16_t list already assumes. I need <bit> and <cstring> if they are not already included.

Next is gelesen_als, for one line without its carriage return. If zahl_lesen reads nothing, the line is not a number and I return its value, presumably 0. If everything after the number is blanks, the line is wholly one number and I return nullopt. One wrinkle: "5." reads the same as 5, so a single '.' or ',' right after a number that has no separator or exponent of its own is skipped before the blank check. "1.5." or "1e5." still count as more after the number. Leading blanks are inside the read part, so they need no extra handling.

The header needs <optional> and <cstddef>, and the Ueberblick field gets a short comment. Callers that want to warn users can then use ohne_zahl and gelesen_als, and those callers still need a look.

The test should run random short lines through both the vector and the scalar paths (VELMORA_LESEN=skalar). It should compare the ohne_zahl count against a textbook reading that returns nothing for lines without a number. It should also check gelesen_als per line against an independent test of whether the line is wholly one number. The edge cases to pin down are lone separators, a sign with a separator, a trailing separator, "0.e5", and blanks at either end.